Several interface panels each carry a private copy of the same small routines: one that attaches a text area to a panel and sets its font and alignment, one that builds a standard fire-on-release icon button, and one that projects a 3D point into 640×480 layout units. The auction panels are one of these copies. The copies drift in argument order and defaults, and fixes have to be made in several places. The auction panels should use the shared routines instead, with unchanged on-screen results. They should also follow the renamed token-row lookup.

The auction panels have their own helper, SetUpText, which takes (text, rect, panel, alignment, font). It attaches the rect, sets alignment with margin and offset 0, sets the font, and clears. MakeButton calls CreateIconButton and then sets kIconFireOnRelease mode, font 3 and centred alignment 4. ProjectFigurePoint works out a figure's screen position by hand from g_Projection. The chat, voting, rent and block-marker panels each have near-identical versions of these. That duplication is the real problem: every copy chooses its own parameter order, and the chat copy even folds AddTextId into the helper.

A shared drawing module is now getting PanelText, CreatePushButton and ProjectToLayout. I'll route the auction code through them. This is better than keeping SetUpText as a thin wrapper over PanelText. A wrapper would keep the (alignment, font) order alive next to the shared (font, alignment) order, and a swapped pair of ints compiles without complaint. So I'll rewrite every call site with the new order. SetUpText(x, r, this, 4, 1) becomes PanelText(x, r, this, 1, 4), and the same swap applies to the 3,1, 4,3 and 4,0 cases in the timer, bid, top, map, layout and countdown panels. The debugTexts loop in the layout panel and the offset title rect in the countdown panel are converted too.

Three things need checking in that conversion. First, PanelText's margin and offset must default to 0, because SetUpText always passed 0,0 and the auction calls won't pass them. Second, PanelText sets the font before the alignment, while SetUpText did the reverse. I need to confirm that CTextRect doesn't recompute layout from the font at SetAlignment time in a way the order would change. Third, CreatePushButton's font parameter has to default to 3 for MakeButton to keep its labels unchanged. The voting panel passes 2 explicitly, which fits a default of 3. MakeButton keeps its own image wiring, which it only does when firstImage is non-negative. secondLabel in the bid panel uses alignment 5 with margin 20 and is attached by hand, so I'm leaving it alone rather than folding it in.

For projection, ProjectFigurePoint collapses to a call to ProjectToLayout with figure.view and the point (0, up, 0). The shared function keeps the same early exits: it returns false when either projection centre is non-positive, and false when the transformed z is below nearPlane. It also keeps the 640 and 480 scaling. Callers that rely on false to hide a bidder tag should therefore behave the same, including figures behind the camera.

Outside the helpers, the token lookup is being renamed from TokenRow to TokenInfoRow, and the voting and block-marker panels follow it too. The auction code uses it for bidder tag colours, the leader marker, the top panel's bid icon and the countdown's mini bidder portrait, so all of those sites need the new name or the build breaks. I should also look for any other TokenRow users across the project.

A test should pin down that every auction text rect ends up with the font and alignment it had before. A swapped pair is the most likely regression, and font 4 does not appear in any of these calls, so a value of 4 in the font slot would be a clear sign of a swap. It should check that MakeButton still yields fire-on-release buttons with font 3 and centred labels. It should also check that ProjectFigurePoint returns false for a zero centre and for a point behind the near plane, and returns identical coordinates for a visible point.